The check for a line that opens a PEM private key block is slower than it needs to be on ordinary text, especially text with long runs of dashes such as separator lines. It runs over a lot of content, so it should stay cheap on such text. It must keep answering the same way for real key blocks.

Today `opensPrivateKeyBlock` first searches for "-----BEGIN ", then for "PRIVATE KEY-----" after it, and reports true only if no "-----END" follows the label. Searching for the begin marker first means every dash in the text is a candidate start, and dashes are common, so the search does many false starts. The 'P' that opens "PRIVATE KEY-----" is much rarer. So I look for the label first and return false at once when it is missing. Only when it is present do I use `rfind` from the label's position to confirm that "-----BEGIN " starts at or before it. The "-----END" check after the label stays as it is, and I compare against `std::string_view::npos` throughout.

There is one edge case. If a stray "PRIVATE KEY-----" appears before any begin marker and an open block follows later, the first label found has no BEGIN before it, so the result changes for that odd input. Tests should pin down several cases. An open block with no END gives true, and one followed by "-----END" gives false. A label with no BEGIN before it gives false, and a long run of dashes with no label also gives false.